The BMI2 decode path for Huffman blocks is built for AVX2 as well, and it uses 32-byte stores for runs with distance 1. On text this path runs about 3 to 4% slower than it would with the ordinary 16-byte stores, because the AVX2 build makes the whole hot loop pay for stack realignment and gives up a register. The fast path should also be chosen on machines that have BMI2 but lack AVX2. Its text throughput should be no worse than plain 16-byte stores would give, and it should decode exactly the same output.

Right now the decode loop `DecodeBlockSymbols` is built from a bit-ops policy type. `PlainBits` and `Bmi2Bits` each carry a `Run` typedef. For `PlainBits` it is `ByteRun`; for `Bmi2Bits` it is `WideByteRun`, which holds a 32-byte compiler vector and fills 64 bytes with two 32-byte memcpys. The distance-1 branch of `DecodeFast` builds `typename Ops::Run` from the repeated byte and calls `Store64` in a loop. `DecodeHuffmanBlockBmi2` carries `target("bmi2,avx2")`, and dispatch goes through `HasBmi2AndAvx2`, which asks for both features.

The cost comes from the 32-byte vector. Once the function is built for AVX2, the compiler wants 32-byte alignment for that vector's stack slot, so it realigns the stack of the whole hot function and keeps a frame pointer. That takes a register away from a loop that is already short of registers, and every iteration pays for it. Long byte runs are rare in text, so the wider store seldom makes up for the loss. Measured on text, the net effect is 3 to 4% slower than using SSE2's 16-byte stores.

One option is to keep AVX2 and fight the realignment, for example by moving the run fill into a separate non-inlined function or using unaligned intrinsics. But the helper is `KOR_HOT_INLINE` by design, and the comment explains that a compiler vector was chosen precisely because the loop reaches it through functions built without AVX2. Patching around that adds complexity for a gain that is marginal at best. The simpler fix is to drop AVX2 from the BMI2 variant completely. `WideByteRun` and the per-policy `Run` typedef then have no purpose, so I remove them and have the distance-1 branch use `ByteRun` directly for both policies. `ByteRun` is the existing SSE2-based type in its `#if` block above, and it stays the same.

Dispatch changes to match. The function becomes `HasBmi2` and checks only `__builtin_cpu_supports("bmi2")`, and the attribute becomes `target("bmi2")`. Machines that have BMI2 but no AVX2 now also get the BMI2 loop. That is correct, because nothing in the loop requires AVX2 any more. The `bzhi` inline asm needs only BMI2. I rewrite the comment on `DecodeHuffmanBlockBmi2` to record why AVX2 is left out, so nobody adds it back later. I should also grep for any other users of `WideByteRun`, `Ops::Run` or `HasBmi2AndAvx2` elsewhere in the project; there probably are none.

For edge cases, the dispatcher's guard covers `__i386__` as well as `__x86_64__`, while `Bmi2Bits` is defined only under `__x86_64__`. That mismatch was already there and I leave it alone. The run loop still writes 64 bytes per round, so the output slack it relies on is unchanged. Only the width of each individual store shrinks.

For tests, decoding must produce byte-identical output under both the plain and BMI2 paths. The corpus should include long distance-1 runs, runs that are not multiples of 64, and runs that end near the output limit. Forcing each path, if a hook exists for that, would check both variants on one machine. The speed claim belongs in a benchmark on text, not in a unit test.